Several launcher and command test files each define their own private copy of the same check for whether a process is still running, one that reads /proc and counts a zombie as gone. The copies differ only in name (EndsTestLiving, Living, CommandsTestLiving). Tests should share one version of this check so they all judge "still running" the same way, and a later fix to it only has to be made once.

In this file, EndsTestLiving reads /proc/<pid>/stat. It finds the last closing parenthesis, which ends the command name, and looks at the state character two positions after it. It returns false for a pid that is not positive, for a stat file that cannot be opened, and for state 'Z'. Two other test files hold the same body under the names Living and CommandsTestLiving. The zombie case matters. In the normal-end test, the server belongs to another session (getsid differs from ours). Once the launcher is reset they may be reparented, and a zombie waiting for its new parent still has a /proc entry. So a plain kill(pid, 0) check like ChildGone would say they are alive, and the reading of the state letter has to stay. The lastIndexOf(')') is also what makes a name containing spaces or parentheses safe to parse.

Instead of keeping three copies, I move one version into the shared test helper header as an inline ProcessLiving, next to ReadAll. That header then needs to include QFile. Inline fits the header-only helpers already there. I remove EndsTestLiving here and point the four checks at ProcessLiving. The checks before the reset expect both processes alive, and the ones after expect both gone. The other two test files get the same edit, and the namespace that held only CommandsTestLiving goes with it.

The body moves unchanged, so no test's expectations shift. Each file that now calls ProcessLiving probably reaches the helper header through includes it already has, but I still need to check that it builds. The existing tests cover the behaviour as they are.